Log file names are typed as bare strings at every logging call, such as "Except", "except" and "log". These differ only by case or spelling but go to separate files, so a typo silently sends a line to the wrong log. Each log should be chosen by a name that says its purpose.

Today CreateRangeIndex and CreateTables pass the file name to WriteLog as a literal. Database failures go to "Except" and the restored-config note goes to "log". The same "Except" literal appears across the chart, store, archive and UI code. The log tests also use "except" for general errors, and "Except" and "except" each land in their own file. Nothing but care keeps a caller from writing the wrong case or a new spelling.

I'll put one set of named constants in a shared header and include it wherever WriteLog is called. Here, kDatabaseErrorLog replaces "Except" and kNoteLog replaces "log". The constants must keep the exact same text, so file names on disk don't change. The tests should still read the files back by their literal names, such as "indata", "warning", "except_2", "Except" and "except". That pins each constant to its real file name and keeps the two differently-cased names apart. Other WriteLog callers probably need the same treatment.